The catalogue tab in the project menu strip below the 3D view is a bare tree of package, folder and entry names. Nothing can be done with it: entries cannot be dragged into the view to place them, and it has no edit mode and no track filter. The tab should become the working catalogue of the asset database, so that users can place objects from it.

Today TRRProjectMenu owns a plain QTreeWidget. FillCatalogue takes the database, clears the tree, adds one item per package and then recurses with AddNode through child folders and descriptions. It keeps its own FEntries count, which CatalogueEntryCount returns. That design cannot carry anything beyond names: no drag source, no mode, no filter, and no path back into the main window. I want the catalogue to be its own widget, TRRCatalogMenu, kept under gui/catalog. The project menu then only hosts it as the "Katalog" tab. The menu takes the database and IRRUIService when it is constructed and passes both on. FillCatalogue loses its parameter and calls Refresh. CatalogueEntryCount asks the widget for its count, so FEntries goes away. A Catalog() accessor lets the main window install hooks for the track filter, usage, selection, mode persistence and drag start and end. The other option was to grow the QTreeWidget code inside the project menu, but that would couple the strip to project and drop logic it has no business with.

The main window has to construct the menu with global.Database() and ui, and call ConnectCatalog in place of the old FillCatalogue call. Writing the database reads every package again, so the tree has to be refilled after SaveDB, or its entries point at items that are gone. Tests should check that CatalogueEntryCount still matches the number of descriptions after a refill, and that a save followed by a refill leaves a usable tree.